Preset code reaches each page's settings through a pointer list that is rebuilt and passed around on every load, save, export and check for unsaved changes, and the fuzzer keeps its own copy of every page's block just to have something to write into. All of it should read and write one shared set of per-page settings, so that cloud save, save-as and new send exactly what the page holds.

Today saveCloudPresetAs, saveCloudPreset and sendNewCloudPreset each call pageBlocks() and hand the result to PresetValues::take, so every save builds a fresh list of pointers to the per-page blocks. loadPresetRow, hasUnsavedChanges, exportPreset and importPreset call pageBlocks() too, and the fuzzer declares an AllBlocks struct with one member per model just to produce that pointer list. I am moving the whole editor onto a single `stores` object of type SettingsStores, which PresetValues::take and put accept directly. In this file the three cloud paths only need to pass `stores` where they now pass pageBlocks(). Rewrapping the newPresetText call is just formatting. I am not leaving pageBlocks() in place as a wrapper, because then there would be two ways to reach the same data.

The part to be careful about is copying. A copy of the pointer list still wrote into the real blocks. A copy of `stores` would hold its own values, so a write to it would never reach the page. Callers that write, such as the tests that take values, change them and put them back, must hold `auto&` from the stores() accessor, and put has to run on `stores` itself. The cloud tests should keep pinning that what Save, Save as and New send equals PresetValues::toText of take(stores). They should also pin that a value changed through put shows up in the saved preset.